The command-line tool cannot write the editor's built-in firmware to the pedal. Today only the graphical editor can do it. Users want a `tarvo-max flash` command. It should either ask a running pedal into its bootloader, with B2 (SAVE) held and --yes given, or use a pedal already in its bootloader with --bootloader. This lets scripted or headless setups reflash, and recover from a flash that stopped part-way.

The session class holds the link and the steps that commands share. The commands themselves live in separate files by area, such as the converters and the upload and assign helpers. Nothing in it speaks to the serial bootloader. So the class needs a `flash` command entry point, beside `impulseResponse` and `coefficients`, and a private `reachBootloader(bool alreadyThere, FirmwareFlasher&)` step. That step links, turns off driver error reporting so the bootloader's silence is said once, and then either enters the bootloader or finds it. `FirmwareFlasher` only needs a forward declaration here, like `AssignmentCodes`. The body goes in its own command file, to keep the header light.

The flasher also needs a way to find a pedal already in its bootloader that a previous run left synchronised. In that case a sync byte may be acknowledged or refused, and either reply means it is waiting. Otherwise the flasher should bring the bootloader back in step. The command table and flags need `flash` and `--bootloader`. Tests should pin the wire bytes for the --yes route, the final message, and the flash contents matching the built-in image.